The library settings screen lets staff see and edit the library's basic data. It cannot edit the outgoing mail server, port, account, password or encryption mode, and there is no way to try those settings before relying on them. A server that wants TLS from the first byte cannot be described at all. The year-end jobs have their own problem. Raising classes and starting a new year leave no trace of when they last ran, so running either twice by mistake in one year goes unwarned. Mail settings need to be editable and testable, and the year-end steps need to record their dates and warn on a repeat.

Today the settings class reads the mail settings from row 1 of konyvtar. It takes host, account, sender and the smtptls flag, but it has no way to write them back. The only date it stores is olvemail. setReaderMailDate runs an update on that one column and falls back to an insert of id 1 when the update touches no row. The year-end code needs two more dates of exactly this kind, osztnovdat and ujevdat. Copying the update-then-insert pair three times would be noise, so I want one private setDate that takes the column name. Column names cannot be bound as parameters, so it has to be spliced in with arg. That is acceptable only because every caller passes a literal of this class and never typed text, and I'll say so in a comment. classRaiseDate and newYearDate read back through row() the same way readerMailDate does, and give an invalid date when the row is missing.

For mail, reading needs smtpssl for implicit TLS. Writing gets its own saveMail, which uses the same update-or-insert-row-1 shape. A port of 0 or less means "none" and is stored as a null QVariant, not as 0. The sender and sender name stay out of saveMail. They are the library's address and name, which the general save already handles. The desk should call saveMail only when the mail fields were actually edited, so untouched values are never overwritten. It also has to validate the port before any save.

Edge cases to keep in mind. The konyvtar row may not exist yet. Each of saveMail and setDate must create it. Both mail paths bind one parameter map. I also need to check that the smtpssl column exists in the schema, and probably add it if it doesn't.

YearEnd will use the new dates to ask again when the step already ran in today_'s year, and it writes the date inside the same transaction as the work. Tests should pin down several things. saveMail on an empty table creates row 1. A second saveMail updates that row instead of inserting another. A port of 0 reads back as no port. The two dates round-trip. A second class raise in the same year shows the "already raised" question.